In the restore confirmation dialog, the alternate folder can be left empty or filled with only spaces, and the dialog accepts it. The service reads an empty folder as "restore to the original places", which the user explicitly did not choose. An empty folder should be refused with a message, and the dialog should stay open.

Today CheckAlternateFolder refuses a folder for two reasons. One is that it holds a character from kForbiddenCharacters. The other is that it has a "." or ".." level. A blank string passes both checks, so the dialog accepts it. The header does not mention that the service takes an empty alternate folder to mean the original location. The user who picked "alternate folder" would then silently get the opposite of what they asked for. I want a third refusal with its own message, kEmptyFolderMessage, that tells the user to type a folder or choose the original location. It goes alongside the two existing messages so tests can compare against it.

The check runs first and tests folder.trimmed().isEmpty(), so a folder of only spaces counts as empty. Whitespace-only folders never reach the character loop, and the space at the end of the forbidden-characters message text is probably incidental. In the RefusedFoldersKeepTheDialogOpen table I add "" and "   ", both expecting the empty message. That pins down that whitespace-only input is refused for emptiness and not for its characters. The header comment describing the refusals needs the empty case as well.